A font picked in a font chooser has no way back into the program's stored font description. Today we can only turn a stored LOGFONT-style description into a QFont. Choosing a waypoint or label font therefore cannot update the setting. A chosen font should keep the base font's escapement, character set and other fields while taking the chosen face, size, weight and effects.

Right now the file only goes one way: ToQFont builds a QFont from a LogFontW, with full hinting and a pixel size worked out from the log font's height. A font dialog hands back a QFont, so I need the inverse. I copy a base LogFontW and overwrite only the fields the chooser controls. That way the escapement, character set and anything else the dialog knows nothing about survive unchanged. The face name is set through SetFaceName. Weight, italic, underline and strike-out are copied straight across.

Size is the subtle part. A QFont might carry a pixel size, or only a point size when pixelSize() is not positive. In that case I convert from points at 96/72 pixels per point and round with std::lround, which means including <cmath>. I clamp to 1..kMaxPixelSize and store the result negated, so it reads as an em height. Tests should cover a pixel-sized font, a point-sized font (for example 12pt giving −16), a very large size being clamped, and base fields such as escapement staying as they were.